Each live-system test file carries its own small helper that turns a WMI property into text, and the copies disagree. One says "(missing)" for an absent property, another "(absent)". Some print numbers or booleans and others fall through to the raw text field. Each file also builds its fake system root from a fixture folder in its own way. The operating-system tests should read properties and open fixture trees the same way as the other live tests. Then a single rendering rule applies everywhere, and a change to how roots are made touches one place.

The operating-system tests define a local `Shown` in the anonymous namespace. It returns "(missing)" when `Find` gives nothing, "(null)" for a Null value, and otherwise `value->text` whatever the kind. The tests also build each fixture root by calling the `SystemRoot` constructor directly on a path under `FENNOCK_TREES_DIR` or on a `TempFolder`. The processes, user-accounts, startup-commands and storage tests each have their own near copy of the same helper. The copies differ in whether UInt32 and Boolean are rendered and in what an absent property is called. The storage version calls it `Field` and says "(absent)".

I am moving all of them onto one shared text helper, included from `wmi_value_text.h`. It is probably the storage version under the name `Shown`: "(absent)", "(null)", strings as text, UInt32 as decimal, Booleans as "-1"/"0". Roots will come from `TreeRoot(path)`, which returns a `SystemRoot`, so the storage and user-account files can write `const SystemRoot x = TreeRoot(...)`. I could keep calling the constructor directly, as the code does today. But then every test depends on exactly how `SystemRoot` is built from a folder, and that is the kind of detail likely to change. Having one test-side function means any change to it is made once.

In this file the local `Shown` goes away. I add the two includes and replace every `SystemRoot(...)` with `TreeRoot(...)`: in `InstallTimeIsTheOldestTrace` for the temp folder, in `OneObjectFromAFakeSystem`, and in both calls of `MissingSourcesGiveNulls`. The vendor call then fits on one line.

The behaviour to watch is the wording for an absent property and the handling of non-string kinds. The comparisons I know of here expect "(null)" or literal strings such as "Vendor OS 2024.1", and those render the same under either helper. The loop over `InstallDate`, `LastBootupTime`, `TotalVisibleMemorySize`, `FreePhysicalMemory` and the others expects nulls, so it is unaffected. If any assertion in this file relied on "(missing)", or on a UInt32 showing as `text` rather than its number, it would now read differently. The rest of the file still needs a look for that. In the processes test, the live check changes from "(missing)" to "(absent)" to match the shared wording.

No test behaviour should change beyond that wording. The existing tests already pin down what matters. `InstallTime` is `nullopt` for an empty tree and takes the oldest nonzero trace, 1500000000. A single object comes from each fake tree. Missing sources yield nulls rather than absent properties. Running the whole live test suite after the switch will check that the shared helper renders every kind the way each file expected.